The random-item test for the new-protocol item decoder takes each tag's expected length rule and update-mask bit from the decoder's own tag table. It therefore checks the decoder against itself: a wrong length or wrong bit in that table passes unnoticed. It also never tries tags that must not be decoded, such as ones the receiver only sends or that no group lists. I want the test to hold the decoder to the lengths and bits the protocol specifies, written out independently of the library, and to confirm that those undecodable tags are rejected.

Right now `LengthAcceptable` calls `Find_NewTag` from the library's item table. It first handles the counted tags in a switch on the tag number, for example 0x0306 accepting 36, 64 or 68 bytes and 0x0715 checking 12 plus 5 times the three counts. It then falls back to the table row's `rule`: exact, at-least or any. `RandomItemsOfEveryTag` loops over `NewTag_Table` and feeds each tag 300 random values. It asserts that decoding succeeds exactly when `LengthAcceptable` says so, and that `Update_Mask` equals the table's `bit`. Both the oracle and the subject read the same rows. If a row has the wrong length or bit, the decoder and the test agree on the mistake, and the test passes.

The fix is to give the test its own copy of what the protocol says. I'll write one row per decoded tag with four fields: the tag, a kind of length check (exact, at-least, any, or counted), a length, and the mask bit. For counted tags the length is the fixed part, so it still serves as the length the random loop sometimes tries. Once nothing uses the library table, the include of `Em_NewItemTable.h` can go. I considered keeping the library table for iteration and only checking its rows against a hand-written list. That still leaves a tag missing from the library table unexercised, so the test's own list should drive the loop.

`LengthAcceptable` then switches on the kind first. Exact, at-least and any return at once. Counted breaks out to the existing per-tag switch, and I'll move `default: return false` into that switch so a counted tag without a formula is rejected and doesn't slip through. Each tag marked counted (0x0306, 0x040D, 0x0457, 0x0459, 0x045A, 0x0715) must have a case there. I'll check that the existing cases cover exactly those tags.

For rejection I'll add a separate list of tags that must never decode. It covers the tags the receiver is only ever sent and a few that no group lists, such as 0x0102, 0x04FE and 0x2002. The loop appends them with a nominal exact length of 2 and bit 0, so one round in three still tries a 2-byte value. A `listed` flag, computed by looking each tag up in the decoded list, makes the expectation `listed && LengthAcceptable(...)`, so those tags must always return 0 and leave the mask at 0.

There are some rows to watch. 0x1504 accepts any length but sets no bit, so a successful decode must still leave `Update_Mask` at 0. The test's `got ? e.bit : 0u` handles that naturally. Some bits repeat across tags (0x0456 and 0x045A both use 0x40000), and that is fine because each item is checked alone. I'll also add the tag in hex to the mask assertion's message, since a failure there otherwise doesn't say which row is wrong.

After this the test pins down three things. Every decoded tag must accept exactly the lengths the protocol allows. It must set exactly its listed bit. Tags outside the list, including ones the receiver only sends, must be refused whatever their length. Because the expected values no longer come from the library, a mistake in the library's table will now show up as a failure naming that tag.